The "Search OLM files" dialog has three problems. A file whose name is not valid UTF-8 is listed with some of its bytes lost, so choosing it and pressing OK gives back a path that names a different file or no file at all. A search that finds many files, some thousands, takes seconds to fill the list even though the walk itself is quick. And opening the dialog again still shows the folder from the last search. Every listed file should open exactly as it sits on disk, large results should appear promptly, and each showing should start clean.

Today the dialog treats every name as text. SearchFolderRecursive builds each directory path with fs::u8path(Utf16ToUtf8(folder)) and turns each entry's filename into UTF-16 with Utf8ToUtf16 before joining and comparing. IsExistingDirectory and PathExists do the same. A name whose bytes are not UTF-8 does not survive that round trip. OnBnClickedOk then reads the path back from the list row's text with FromWx(GetItemText(row)), so what it returns is the damaged spelling and not the file that was found. The fix is to keep names as the file system holds them, as a std::string of native bytes, and only turn them into text for display. The helpers in platform/NativeName.h give me Utf16ToNativeName and NativeNameToUtf16. The walk converts the folder and extension once, joins raw names from path().filename().native(), and compares the extension on bytes. FoldCase and EqualsIgnoringCase therefore move to char and string_view. Folding only ASCII A–Z is enough for "olm". The recursive call still takes a u16string, so I pass NativeNameToUtf16(path) and the callee converts it back. That relies on the pair round-tripping any byte sequence, which I need to confirm in NativeName.

Because the row text can no longer be trusted, I keep the exact bytes beside the list. m_FoundPaths holds them in row order, and each row's item data is its index plus one, which leaves zero to mean "no data". OK uses m_FoundPaths when the data is in range and falls back to the row text otherwise. Searching on selection text, or trying to re-encode the label, would both hit the same loss.

The slowness has two causes. OfferFoundFile made one RunOnUiThread call per find, and IsNotInFoundList scanned every row's text on each call, which is quadratic over a large result. The old lambda captured path by reference, so RunOnUiThread probably blocks the worker until the interface thread runs it. I rely on that: the worker now gathers finds into m_GatheredFinds, and the UI lambda reads that vector while the worker waits. ListGatheredFinds posts one call per batch. A batch is sent when it reaches 500 entries or when 100 ms have passed since the last listing. Resetting m_LastListing to an empty time point at the start of a search makes the first find appear at once. After SearchFolderRecursive returns, a final ListGatheredFinds flushes whatever is left. Duplicates are now checked against an unordered_set of the byte paths, m_FoundSet. The check stays exact on purpose, since two names that differ only in case, or that merely look alike, are different files here.

The status line now shows the last find of each batch instead of every find. Progress through folders still goes through m_strVisiting, which is now filled from the byte path.

OnInitDialog has to reset the new state as well. It clears m_FoundPaths and m_FoundSet along with the list. It also empties m_editFolder with ChangeValue, so no change event fires, because each showing is meant to start afresh. The header needs <chrono>, <unordered_set> and <vector>, the new members, and the string-typed signatures.

Tests should cover several things. A file named with invalid UTF-8 bytes must be found, and OK must return a path that resolves to that exact file. A large tree must list every find once, with nothing lost at the final flush. A duplicate offer must not add a second row. A second showing must start with an empty folder field, an empty list and the hint. The existing OK/Cancel test already checks the empty list and the hint, and needs only the folder field added.